When a key is being reset, the device list's periodic listing can start just as the key becomes ready. That listing opens the key. The reset call then waits at the device gate and can reach the key after its short post-plug window has closed, so the key refuses the reset. From the moment the key is ready until the reset answers, the reset should not have to wait behind a listing. It should reach the key promptly.

Today ResetViewModel only changes how often the device list polls. setStep switches to fast polling exactly while the step is guided, and nothing stops a listing from running. The header comment on kResetReachMs says this plainly: Continue is offered until one second before the window closes, to allow for the core first finishing a listing that opens every key. That margin is a guess about how long a listing takes. If a listing is slow, the reset still misses the window. The real cause is that a listing and the reset both need the key. I want the device list to hold its listings over the risky span, which is Step::working or guided with GuidedPhase::readyToContinue. Stretching the margin would only shrink the window the user has to touch Continue.

I plan to compute the desired hold from step_ and guidedPhase_ in one place, called from setStep and setGuidedPhase. It will track the state in a holdsListings_ flag so that hold and release calls to the device list stay balanced. The edge cases are teardown and reconfiguration. The destructor releases a held device list. configure returns early if handed the same one, releases the old list, and resyncs against the new one. Tests should pin down that holdListings and releaseListings pair up across phase changes, across leaving while ready, across configure, and across destruction.